In the Velquin Reader window, the message pane can only be zoomed while it has keyboard focus. If focus is on the attachment list, Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. The zoom also goes back to normal each time the reader is started. The zoom keys should work from anywhere in the window, including the usual layout and keypad variants. The chosen zoom should be remembered across runs.

Today the message pane, RichEdit1, has its own zoom, but nothing at the window level listens for the zoom keys. With focus on lvwFiles the keys go nowhere. The zoom also lives only in the widget, so a new TfmVelquinDatReader starts at 100. I will add window-wide ZoomIn, ZoomOut and ZoomReset actions in SetupKeyboard, next to Quit and About. They connect straight to TMessageBrowser's ZoomIn, ZoomOut and ResetZoom, so the pane keeps its own step logic. Ctrl+= is included because on many layouts that key is Ctrl++ without Shift, and the keypad keys are included too. The actions also need text in RetranslateWindowActions, which means new string IDs.

For persistence, the constructor reads MessageZoom from TVelquinReaderOptions and applies it unless it is 0. It saves on ZoomChanged. Both paths catch std::exception, so a store that cannot be read or written costs only the saved zoom, not the window.

The test should move focus to the list and send the keys to the window itself. Ctrl+= should take the zoom from 100 to 110, Ctrl+Plus should step to 125, and Ctrl+Minus should return to 110. It should then check that the option holds 110. Next it should build a second window and check that it starts at 110. Finally, Ctrl+0 there should bring both the pane and the stored value back to 100.